Several test files each carry their own hand-written fake dialog window that overrides every Window method with near-identical stubs, including the same text-truncation logic. Whenever Window gains or changes a method, every copy must be edited. One shared, reusable fake is wanted, so tests only spell out the behaviour they actually care about.

Right now the fields test defines FakeWindow, which stores texts in a map and cuts them to maxChars − 1 characters. The mortgage test's RecordingWindow repeats that same text logic and only really differs in logging end(). The shell test's Recorder::FakeWindow stubs everything and only customises end() and bringToFront(). I'll move the text-holding, truncating fake into a TextWindow base under platform/testing, with every other Window method a no-op. The fields test can just alias it, which leaves its body untouched, and the other two fakes can derive from it and keep only their overrides. TextWindow must not be final, because the mortgage and shell fakes derive from it.

There are behaviour shifts I need to check. The old fakes returned different clientSize values: {} in one, {640, 400} and {400, 300} in the others. The derived fakes will now inherit whatever the base returns, so any layout assertions in the mortgage or shell tests need a look. Also, the shell fake used to throw texts away and always return an empty string. It will now keep them, which any of its checks that relied on empty text should tolerate. The existing tests should pass unchanged, and they are what pins down the truncation rule.